Copying an inventory from a PostgreSQL server into a new SQLite database is slow and gives no sign of how far along it is. Each value makes an unneeded round trip through a generic value type on its way from the source row into the insert. The copy should run faster, and it should report progress as it goes so a user can see it is not stuck.

Today PgStatement exposes the current row through columnInt64, column and columnText. Each of these checks for null, takes the server's text for the cell and converts it according to typeOf(i). copyInventory calls ins->bind(i + 1, rows.column(i)) for every cell. For text and time columns, that decodes the UTF-8 into a QString inside a QVariant, and the SQLite side then encodes it again. I want the source statement to bind its column straight into the target statement. The generic DbStatement default can still fall back to bind(index, column(i)). The Postgres override sends booleans and integers through bindInt64, and reals and bytea through the existing QVariant path. Text and times go through a new bindUtf8 that hands the raw bytes over unchanged.

To avoid writing the conversions twice, I am splitting each accessor into a static helper that takes the text and the oid. Those helpers are int64Of, valueOf, textOf and bindText. The accessors then keep only the null check. There is one edge case. Empty text must still bind as empty and not as null, so SqliteStatement::bindUtf8 has to pass "" when the view's data pointer is null. Tests should pin that down. They should also check that a bool copies as 0/1 and a null copies as null.